orbitra-render only runs the built-in maps and writes only a picture or an export. People cannot render one of their own maps from usermaps.txt (or another file given with --map-file), or a map typed on the command line with --x, --y and --helper. They also cannot get the orbit inspector's report (Lyapunov exponents, period) without opening the window; that should come with --lyapunov. Long runs show nothing while they work, so a terminal user should see a progress line, though pipes and logs should stay clean. All of this needs tests that check it end to end.

The render tests start the real orbitra-render program through RunRender in a temporary folder. They keep only the exit status and the error stream in Outcome. That was enough while the program's only results were files and messages. Once --lyapunov prints the inspector's report to standard output, the tests also need that output. So Outcome gets an out field filled from readAllStandardOutput. I also want a small ReportValue helper that finds a "label: value" line in the report, so the tests can compare single values instead of the whole formatted text.

The best check that user maps and typed maps work is to run one map three ways and compare the results. I pick the Henon map, since the built-in "Henon D-C Map" is easy to write as x' = 1 - k1*x*x + k3*y and y' = k2*x. First I run it built in with k1 1.4, k2 0.3, k3 1 from 0.1,0.1 for 100000 iterations. Then I run it from usermaps.txt, looked up as "my henon" to check that the name match ignores case. Then I run it typed, with a helper u = k1*x*x. The exported points must match byte for byte, since all three compute the same arithmetic. λ1 of the built-in run must be within 0.003 of 0.419. The period line must read "no period up to 1000".

The user maps take their Jacobians by central differences, not analytically. So their λ1 can only be held to within 1e-4 of the built-in value, while the current point must match exactly. The report's Map line should read "Henon D-C Map", "My Henon" and "Formula", the name typed maps go by. I also put a broken map ahead of the good one in usermaps.txt. A damaged file should not stop the run: the program writes one note naming the file, the line and the column, and still exits with 0. The test pins that note's exact text.

The progress line cannot be tested through the child process, because stderr under QProcess is not a terminal, and a one-second wait would make the test slow. So the test builds a ProgressLine directly on an ostringstream, with a clock lambda it controls. With the terminal flag off, it must write nothing even after five seconds. With it on, nothing may appear half a second after WorkBegins. At two seconds, "\rRunning: 40% of 10000000 iterations, 2.0 M/s" appears, which is 4,000,000 units over two seconds. A shorter Replay text must pad the rest of the old text with spaces. A ConsolePrompter message must first end the line with a newline. End after that must add nothing more.

The bad-argument table needs new rows. Asking for a name that is not in the map file should give the --map message that names that file. A map file that cannot be read should say so. A formula with an unknown name should report it with its column. For these rows I write m.txt into the working folder next to g.txt. The "no output" message now lists --lyapunov as one of the outputs, so its expected text changes.

On the program side, Render has to take the output stream and know whether the error stream is a terminal. ConsolePrompter has to end the progress line before each message. The parser has to collect notes for things that are not fatal, and the main program has to tell Render whether stderr is a terminal. That last part still needs a look where the program starts.